Turning on "Show User Location" (the my-location display) on the map screen currently draws nothing for either map engine. Neither view reads the device's position, so no dot ever appears. The map should follow the device's real position while the setting is on. It should stop reading the position when the setting is turned off.

Today GMapView keeps m_myLocationEnabled and an optional m_myLocation. setMyLocationEnabled only stores the flag and repaints the canvas. Nothing feeds a position in, so m_myLocation stays empty and nothing is drawn. MapView's setShowsUserLocation has the same gap. My plan is for each view to own a LocationManager, created lazily the first time the display is switched on and parented to the view so Qt frees it. Its locationUpdated fix goes to the existing update path, updateMyLocation or updateUserLocation. Turning the display off stops updates but keeps the manager, so toggling again does not pile up connections. I forward-declare the class in the header and hold a raw pointer initialised to nullptr.

With no position source, nothing should be drawn. I document that on the accessor. I could have pushed positions in from the screen instead, but having the view read them keeps both engines consistent. The test should install a hand-fed source factory and check three things for both engines: the blue dot appears at a delivered fix, the dot is gone when the display is off, and no source is still running after that.